Several end-to-end and calculation-module tests check too little, or check the wrong thing. The export test can look for a file other than the one the export dialog writes when it is given a name without an extension. The test of a model without supports accepts any message containing a fragment of the word for "node". The repaint-failure test may never run a real paint event. The symmetry check uses a tighter bound than the drawing probably guarantees. The tests should pin down what users actually see and receive, so they stay reliable as the desks and the command handling are reworked.

The export test currently builds the expected path as the temp directory plus the parameter with ".wmf" appended. It types into the dialog the same path with `replace_extension("")`. If the parameter carries an extension, the dialog gets a bare stem and appends the default "wmf". The test, though, waits for "name.ext.wmf". The two agree only when the parameter has no extension. I want a single stem, taken from `std::filesystem::path(GetParam()).stem()`, to feed both sides: the name typed into the dialog and the expected file, which is that stem plus ".wmf". A short comment should say the name is typed without an extension so the dialog adds the proposed one. That keeps the test exercising the default suffix, which now comes from a shared constant instead of a literal "wmf".

In the model-without-supports test, `text.find("узл")` matches every inflection except the nominative "узел", and probably text that has nothing to do with naming a node. The test's name promises that the message names the knot and the freedom. So I will require "узел " with the trailing space and, separately, "степень свободы". If the wording of either part changes, the test fails. That is the point: the message must keep telling the user which node and which degree of freedom lack support.

The mirror-symmetry check expects at least 97% of isoline pixels to have a mirrored partner. Rasterized lines of a symmetric plate are not exactly symmetric. Pixel rounding at `p.width() - x` alone can break pairs. A 95% bound still catches a genuinely asymmetric result while leaving room for that rounding. The `total > 100` guard stays as it is.

The repaint-failure test is the weakest. It shows the desk and immediately calls `PaintBox()->repaint()`. Before the window is exposed, that call may not deliver a paint event at all. In that case "no message box inside the paint event" holds trivially. I will wait with `QTest::qWaitForWindowExposed` and drain events first, then capture the message count. The failing scene will number its failures through a `failures` counter, so each shown text can be tied to a specific call to `UpdateScreen`. Then I can check both paths. First, `desk.Repaint()`, the explicit repaint request, runs outside any paint event, so its failure must be shown at once with the text ending in failures+1. Second, a real paint event must not open a message box inside itself. The failure has to be queued and shown only after `QApplication::processEvents()`, with the text ending in failures+2.

One edge case needs care. After `Repaint()` has just run, a paint event may not call `UpdateScreen` again, because the prepared image may still be valid. I will grow the scroll box by 5×5 so the image no longer fits. Then I will assert that `scene.failures` reached failures+2 before checking the message count. That way a paint that did nothing cannot pass the deferral check. The caption "Ошибка" stays as the final check.

These tests accompany a rework of the desk management and the command states. Desks are now created and destroyed explicitly and repainted through `RepaintDesk`/`Repaint`. Command enabling comes from a shared view-state function instead of a local list. The export dialog takes its title and default extension from shared constants. The tests therefore depend on `TDeskForm::Repaint` and `ScrollBox()` being reachable from the test. I still need to confirm that both are public on the form.